Loading a large picture currently decodes its full pixels for every format except JPEG, which is slow and uses a lot of memory. The loader should decode other formats at a reduced size when a smaller size is asked for. That also covers the Qt-based PNG path, which today always returns the picture at its natural size.

Today decodePngWithQt raises the allocation limit, reads the header through QImageReader, checks the size against the picture limits, reads the whole image, verifies it matches the header and converts it with toImage. It has no way to hear what size the caller wants. The other decoders are probably gaining a size callback, so I give this one the same DecodeSize parameter. The callback gets the natural size from the header and returns the wanted size. If it returns no size, the function returns an empty Image without reading the pixels. If there is no callback, the natural size is used.

QtGui decodes a PNG in one piece, so I can't shrink rows as they arrive the way the other formats do. Instead I decode the whole image, keep the existing validity checks, and then call scaleImage only when the wanted size differs from the natural one. That is acceptable because only the program's own small pictures and icon images go through this path, and a comment should say so. Tests should pin three cases: a missing callback and a callback returning the natural size both give an unscaled image, a smaller requested size gives exactly that size, and a null answer gives an empty Image.